Decoding a picture that needs more memory than is left ends the whole messaging app with an unhandled allocation failure. Instead, such a picture should be refused the way a damaged one is, with no result, so the caller can report a failed save and carry on.

Today decodeImage sniffs the format, builds a DecodedImage, decodes the pixels and reads the header's EXIF orientation. It returns nullopt for unknown or broken input, but any std::bad_alloc from the pixel buffers escapes to the caller. In practice nothing catches it, so the process terminates. The PNG encoder is getting the same treatment, and this file's public entry should match it. I move the current body into an internal decodeOrThrow inside the anonymous namespace. The public decodeImage then wraps it and turns bad_alloc into nullopt. That keeps the normal logic untouched and gives one catch point.

I catch only bad_alloc, not every exception. Other failures probably mean real bugs and should stay visible. inspectImage probably allocates little, but it may deserve a look later. I need to include <new> for std::bad_alloc. A test should cap the process's address space a few MiB above its current use, then decode a large JPEG. It must check that the decode returns nothing and the process exits normally. Sanitizer builds should skip this test, because their shadow memory needs far more address space than the cap allows.